When a GAEB file (D81 or D83) is imported and the LV refuses it, the only feedback is "Import fehlgeschlagen." The cause is never recorded in the GAEB log. The cause should be written at the end of gaeb.log, below what the read itself logged, so that a user checking the log can see why the file was not taken in.

Today WriteLog opens gaeb.log through AfxOpenNoFollow with O_TRUNC, so every call replaces the whole file. The reader writes its report there after each read. Anything the GUI side learns later, such as the LV refusing the file or failing to create a new LV, has no way into the log short of wiping the read's report. I want to keep WriteLog's opening rules as they are: the file lives in the user's folder, has mode 0600, is reached without following links, and a failure to write is ignored. So I give WriteLog a defaulted append flag that picks O_APPEND instead of O_TRUNC. Existing callers then behave exactly as before.

On top of that I add a public static AppendToLog on CGaebIO. It normalises line endings to CRLF and makes sure the text ends with one. The import code in the LV GUI manager calls it with the cause, with newlines flattened to spaces, only for GAEB imports. A test should check that after a refused import, gaeb.log ends with the failure line and still holds the read's report above it.